CSHIFT along a dimension other than the first, with per-line shifts, moves neighbouring lines one line at a time or in merged groups. In large results, lines whose shifts differ only slightly could move together as bands. This would make these calls faster. Tests also need a way to force each path, including the new one.

Today rotate_line_tiles fills each TileLine with its two phase boundaries, n - s and n, and its phases before and after the wrap. It hands the tile mover only the fill value, 0. The line's reduced shift s is computed but not kept. The instruction-set ceiling the tests lower is a single shared inline, shift_isa_limit, which lives in the header and applies to both CSHIFT and EOSHIFT. The header is gaining band movement, which reads a window of ARRAY's columns and needs each line's shift. So TileLine now carries a shift field, and I store s there.

Each routine now owns its own set of paths, a ShiftPaths object. CSHIFT defines cshift_paths in this file and passes it to the mover, together with BandEnds::wrap, because columns past n wrap around instead of reading a boundary. EOSHIFT does the same with its own paths and BandEnds::boundary. Tests should cover bands that wrap at the end of a line, shifts beyond n, a short last band, and misaligned ARRAY. They should run at every path setting, with results both stored plainly and streamed.